Saving a knock-out score runs its own sequence of engine steps. It removes the old record, writes the new one, and empties the winner's slot when there is no score. Then it recounts statistics and redraws the main window. The group score, shoot-out, lots and match-replay paths each repeat their own variant of this, and the variants already differ in what they rank, recount and redraw. Every stored result should go through the same steps, so the bracket, tables and stats stay consistent whichever dialog saved it. The shoot-out dialog should also stop reaching into the score dialog's controls.

Today `SaveKOScore` calls `RemoveResult`, writes the score, extra time and kicks when `BothScores()` holds, and otherwise calls `SetProgression("_" + GameID, "")` so the later games the winner fed lose their results. It then calls `LoadStats` and `RedrawResults` with `FromEngine`. `SavePenalties` does a near copy but marks with `Set`, then switches off `frmKOScore::Get().cmdApply` directly. The group and replay paths add `CalcGroupTable`. These steps belong together, and they are copied by hand.

I'll move the engine half into a shared routine. It removes the result, runs a write callback that reports whether a score was stored, empties the knock-out slot or re-ranks the group only when nothing was scored, and recounts stats. A kit-level wrapper, probably in a new header every dialog includes, adds the redraw for a given set of views. A score dialog then passes its game id, its views (stats, schedule and knock-out here) and a lambda holding its current write code, returning false when either score is missing. I prefer a callback over separate "before" and "after" calls because the removal must come first and the follow-up must depend on the write's outcome. One call makes both hard to get wrong. The lambda captures by reference, so `home_kicks`/`away_kicks` must still be read from the engine before the call removes the record. That order is already in place. `kicks_drop_agreed_` is reset after the call.

For the shoot-out link I'll give `frmKOScore` a public `ShootoutStored` slot that disables `cmdApply`. `frmPenalties` then emits signals connected at load time instead of calling `Get()`. Its close signal goes to `Close`. A test should pin down the shared routine: a cleared knock-out result empties the winner's slot and drops the later result it fed, a cleared group result leaves the group ranked without it, and the statistics are recounted without a separate `LoadStats` call.